The warnings pane, the section list and the command-line tool each check whether a survey is a closed outline or a cut-and-fill survey, then fetch that kind's warnings in their own way. This doubles the code and lets the views drift apart. Every view should list the same warnings for whatever kind of survey is open, without asking which kind it is.

Right now the header's warningsOf is a template over either warning type, and WarningsDock has a private templated list helper. WarningsDock::tell branches on document.kind() to call section::cutFillWarnings or section::surveyWarnings. SectionPanel keeps two caches, warnings_ and cutFillWarnings_, filled in readWarnings. In follow it recomputes only the changed range, and only for the closed-outline survey. The command-line path repeats the same split. Both kinds already produce section::SurveyWarning entries that carry a section and a text, so the template only hides a branch every caller still has to write.

Since the document can hand out its own warnings, I am dropping the template and the list helper. warningsOf becomes one non-template function taking std::vector<section::SurveyWarning>, with its body moved into the dock's source file. tell reads document.warnings() directly. SectionPanel keeps only the set of marked sections and takes the difference against the document's current warnings. std::ranges::equal_range still needs the warnings in section order, so a test should check that warningsOf returns the texts for the given section in that order, for both kinds of survey.